Trailing comments in the comm sources are spaced unevenly: some sit two spaces after the code, some are padded into columns, and closing namespace braces carry a single-space comment. Bring this file in line with a single project-wide comment and brace style so formatting-only noise stops appearing in future reviews.

This file, the TCommPackageQueue implementation, has two spots that break the style the rest of the comm and session code is moving to. The trailing "first: it may throw" comment in SetQueue sits two spaces after the statement. The closing brace of namespace HalvexComm32 has one space before its comment. The rule being applied elsewhere is a fixed three spaces before every trailing comment, with no column alignment. I'm applying that same rule here instead of lining comments up in columns, because alignment breaks every time a line around it changes. The headers and the session timing constants get the same treatment, and one-line function bodies in the CommDeviceProperties source are expanded onto separate lines, so this file only needs its spacing fixed.

Nothing about behavior changes. SetQueue still clamps to at least 2 slots and at least 32 bytes, allocates before releasing the old memory, and Read still returns 1. No new test is needed. The existing queue tests should pass unchanged, and the build has to stay clean. If a formatter config is what enforces this, a format check over the file is the useful thing to run.